The Lloyd refinement hands its searches to a second thread whenever there are at least 4096 colours, however few the centres. With 16 centres a pass over a few thousand cells costs about what starting and joining the thread does, so small palettes pay extra. Threading should happen only when the work justifies it.

Today the Lloyd constructor sets m_threads to the caller's count whenever colours.size() is at least ThreadsFrom (4096), and otherwise to 1. The centre count never enters into it. Starting and joining a thread costs about 50 us, roughly what one pass over ten thousand colours takes with 16 centres. On a photograph the histogram has a few thousand cells, so a 16-colour palette spawns a thread that saves nothing. What matters is the work per pass, colours times centres, not the colour count alone.

I'll keep ThreadsFrom as a floor on colours and add a second constant, ThreadsFromWork, set to 1 << 20, that colours.size() * centres.size() must also reach. Both are size_t, so the product won't overflow at these sizes. Raising ThreadsFrom alone would wrongly keep large palettes over moderate colour counts on one thread. Only the last existing test case (200 centres, 40 colours each) reaches the new work floor; a test should add another case large enough (64 centres, 300 colours each) that the two-thread path still gets checked against plain Lloyd's centres.